The boot image tests make a fresh folder under /tmp for each test, using a nuv-boot-image-XXXXXX template. They never delete it, so every run leaves folders of built images and unit sources behind, and these pile up on developer machines and CI hosts. If the folder cannot be made, the tests quietly fall back to /tmp itself and write files straight into it. Each test should clean up after itself, a failure to make its folder should show up as a test failure, and one test should check that nothing is left behind.

Today the `scratch()` helper calls `mkdtemp` on a `/tmp/nuv-boot-image-XXXXXX` template and returns the path, or plain "/tmp" if the call fails. Its callers are `SameSourcesGiveTheSameBytes`, `ABadImageEndsTheProcessBeforeAnyStatement` and `image_with_units`. The last one is used by the unit-running tests and writes each NAME.nuv file into the folder, and `build_image` then writes images beside them. No code removes any of this, so each run leaks one folder per test. The "/tmp" fallback is worse: a later cleanup could not tell the test's files apart from everything else in /tmp, and a failed `mkdtemp` goes unreported.

What I need is ownership tied to scope. I'll replace the function with a small RAII type, `Scratch`. It makes the folder in its constructor and calls `std::filesystem::remove_all` in its destructor. Doing the removal in the destructor means it also happens when an `ASSERT_*` returns early. I use the `error_code` overload so the destructor never throws. A half-removed folder should not abort the test binary, and a throw while the stack is unwinding would call terminate. Copying must be deleted, because a copy would remove the folder twice, or remove it while the original is still in use.

On a failed `mkdtemp` I add `EXPECT_NE(made, nullptr)` so the test fails visibly. For the path I keep the template buffer rather than "/tmp". My understanding is that after a failure the buffer still holds the unusable template text, not a real folder, so the later `remove_all` on that path should be harmless instead of deleting things in /tmp. I don't want `ASSERT` here, because it can't be used in a constructor, which is not a void-returning function.

`image_with_units` can no longer make its own folder. If it did, the folder would be gone before `run` reads the image it returns. So it now takes the folder from the caller, and each test keeps a `Scratch` alive for as long as it runs the image. The same applies to `ABadImageEndsTheProcessBeforeAnyStatement`, which binds a const reference to `scratch.path` so the loop body stays the same. Returning the `Scratch` from `image_with_units` was another option, but with copying deleted that gets awkward, and an explicit local in each test makes the lifetime obvious.

`build_image` is only called through the folder it is given, so I expect it needs no change, but I should confirm that it writes nothing outside that folder. `SameSourcesGiveTheSameBytes` still compares against `NUV_BOOT_IMAGE_PATH`, the build's own image, and that file must stay where it is. Only files inside a `Scratch` get removed.

To pin down the new behaviour, I'll wrap `SameSourcesGiveTheSameBytes` in an inner block and save the path before the block ends. After the block I check `EXPECT_FALSE(std::filesystem::exists(folder))`. That confirms the destructor really removes a folder holding two built images, so any regression back to leaking files shows up. I need `<filesystem>` included for this. The other tests keep their assertions; only where their folder comes from changes.